The C++ sources and tests are not consistently formatted. Some lines run past the column limit, while elsewhere statements are wrapped even though they would fit on one line. Short switch cases, constructor initializer lists and braced tables are laid out differently from file to file. I want the whole tree brought into one mechanical house style so that a formatter check passes, reviews show only real edits, and nobody has to hand-wrap lines. Behaviour must not change at all.

This peer wire test file has a few lines that are too long for the limit the rest of the tree is moving to, which is probably 100 columns. The range-for over the step sizes 1, 3, 7 and 1000 in ReaderSplitsFramesHowEverTheBytesArrive is too long. So is the single-line if that pushes the first byte of a Frame body into seen. In the handshake test, the two EXPECT_EQ checks on the "wrong protocol string" and "mismatched info_hash" messages are too long as well. The formatter breaks the range-for after the colon and puts the if body on its own line. For the two expectations, it moves the expected string onto a continuation line aligned under the first argument, the same way the nearby pstrlen check already sits.

I run the formatter over the tree rather than hand-editing this file. Other files need the opposite fix, joining lines that fit, or expanding one-line case labels and constructor initializers. Only applying a single shared config consistently keeps the tree free of drift. Doing it by hand would just recreate the mix.

The edge case to watch is string literals. The formatter must wrap around them and never split or alter them, because the test compares exact message text. A wrong break there would silently change what the test asserts. Nothing else in this file should move. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.